Every modal dialog (the OSD settings, the name prompt, the window position dialog, the preset slot dialogs, the new window plan dialog) carries its own copy of the same plumbing. Each holds its own OK and Cancel buttons and wires OK to its handler, and each has a DoModal that runs the init step and then the dialog. Because the copies are identical boilerplate, they drift, and fixing modal behaviour means touching every dialog. These dialogs should share one implementation of that behaviour, with their look and results unchanged.

Today COSDConfig derives from QDialog. Its constructor calls AddOkCancel(*this, *row, ok_, cancel_) and connects ok_'s clicked to OnOK. Its DoModal calls OnInitDialog and then returns ui::runDialog(*this). CNameDlg, CSetWindowDlg, CNewWinPlanDlg and the preset dialogs repeat this almost word for word, each with its own ok_/cancel_ pair and accessors. CSetWindowDlg declares OnInitDialog virtual by hand and also has an OnCancel, so the pattern is not even uniform. I want a shared CModalDialog base in dialogs/modal_dialog.h. It owns the buttons, provides DoModal, and declares OnInitDialog and OnOK as virtual hooks. Each dialog then overrides those hooks and calls MakeOkCancel(row) where it used to lay out its buttons. Hand-written virtuals in each class, or a free helper function, would still leave every class holding its own button members and its own DoModal. The base class removes both.

For COSDConfig this means changing the base to CModalDialog, marking OnInitDialog and OnOK as override, and deleting DoModal, ok_, cancel_, OkButton and the OK connection. The explicit connect has to go, or OnOK would run twice once the base wires the button. Tests that called OkButton() on the dialog must now reach the button through the base, assuming it exposes one. They should pin down three things: DoModal still runs OnInitDialog before the dialog shows, OK still runs the dialog's own OnOK exactly once, and Cancel still closes without it.